The command line can render records as pictures, but it cannot produce the extended report of several records: headers, tracings, measurements with their norms, and deviation graphs. Users want a `report` command that lays out up to four records as a PDF or SVG.

Today the render command's source file holds `EnsureGuiApplication` in an anonymous namespace. It creates a static `QGuiApplication` on the offscreen platform when no `QCoreApplication` instance exists yet, because painting text needs a GUI application for its fonts. A report command has to paint text too, so it needs the same guard. I would rather not copy the function, since two static applications defined in different places could disagree. So I move the definition out of the anonymous namespace, still in that file, and declare it in this shared command header next to `SaveRecordBack`. Its comment goes with the declaration.

I also declare `ReportCommand` with the same signature as the other commands, and register it as "report" in the command table. Its implementation goes in its own file. The extent canvas in the render file gets a no-op `ApplyClip`, so a tracing's extent is measured whole even when it is clipped. That probably matters because the report clips drawing regions. A test should check that calling `EnsureGuiApplication` twice, or after another command has already created the application, does nothing. It should also check that the report rejects more than four records.